The test helper that opens a product through its VST entry point can no longer reach the product's editor, because the plug-in no longer builds its editor up front. Editors are now made through the product's editor factory when a host opens them. Tests still need the opened product's editor, made the way an adapter makes it, and torn down cleanly before the effect closes.

The Opened helper sets up an effect through its dispatcher (sample rate, block size, mains on) and closes it with effClose in its destructor. It holds the AEffect, the VexilVST and the Plug. Until now tests probably asked the plug directly for its editor. That accessor is going away: the CLAP adapter and the other tests now own an EditorSlot that makes the editor on demand and destroys it when the host closes it. So Opened needs its own slot, made lazily. The first call to Editor() builds an EditorSlot over the plug and returns Make().

I hold the slot in a unique_ptr rather than as a plain member. That way no slot exists for tests that never touch the editor, and its lifetime is explicit. The destructor must reset the slot before dispatching effClose, so the editor is never destroyed after the plug-in is closed and torn down. I still need to check whether Make() returns the same editor on repeated calls or makes a new one, since Editor() calls it every time. A test should show that Editor() returns a non-null editor and that destroying Opened afterwards is clean.